When a check over marked assets writes its locks at the end, another workstation may already have taken the lock on one of those assets after our check looked at it. Today such an asset stays among the passed ones, so the operation continues without holding its lock. It should be given up instead, and the user should get a line with the asset's name and the other workstation's status.

Each marked-asset check (CheckMarkedAssets, CheckDeletion, and the plan checks) builds a MarkedLocks batch, judges every asset, and then calls batch.finish(). Today finish() returns nothing. A lock that another workstation took between the look and the write is lost without any sign, and the asset still goes on to JudgedAgainUnderLocks as if we held its lock. MarkedLocks::finish is changing to return a QList<LostLock>, so this header needs a helper the callers can share. It writes one Refuse line per lost lock, using the asset's name from ReadAssetFacts or its id as a fallback, plus the holder's state text, and it drops those assets from `passed`.

Plan checks hold two locks per asset, one per kind. There, losing one kind should refuse only that kind, and the asset should be dropped only once both kinds are refused. So I give the helper an optional givesUp predicate. Left empty, it gives up every lost asset. Filtering through a QSet keeps the order of `passed`. Tests should pin down four things: an empty lost list returns `passed` unchanged, a lost asset is refused and removed, a failed fact read falls back to the id, and a plan asset losing one kind survives.